The "Type Library" options page lacks a working suffix combo box. The page only records whether the "HistPropOcxSuff" box should be enabled. Users can't type a component-wrapper suffix or pick from suffixes they used before. The box should offer those earlier suffixes, store the chosen one on OK, and keep following "Change &suffix".

Right now TCppTypeLibOptions keeps a bare FSuffixEnabled flag. PropChkChangeOcxSuffixClick sets it from CppChangeSuffixInCompWrap, and SuffixEnabled returns it. There is no combo box behind it, so CppOcxSuffix can't be edited and no history exists. The sheet base class is getting a ComboBoxes vector of bound history combo boxes. The page should declare its box there and drop the private flag, so SuffixEnabled reads ComboBoxes.front().Enabled and the dialog has one source of truth. A separate bool would drift from what the dialog actually checks when it refuses typing into a disabled box.

I'll own a THistoryManager named "hlCppOcxSuffix", keyed under rkBaseRegKey's "History Lists". I'll load it when the page is built and save it in Broadcast on OK, because the dialog pushes the text into the history before pages hear the OK. SuffixHistory exposes the manager for tests.

Tests should pin down several things. A disabled box rejects input, and so does a check-box field. OK writes both the ini value and the history, newest first. A suffix taken again moves to the front without a duplicate. Cancel keeps nothing, and empty text is not remembered.